When a JPEG is converted to JPEG, the result always gets half-resolution colour (4:2:0), even when the source stored colour at full resolution. Fine colour detail, such as red text or sharp coloured edges, is lost. The output should keep full-resolution colour whenever the source had it.

readJpegHeaders already parses the frame header's component table, after the five bytes of precision, height and width. It uses that table for blocksOf, but nothing records how the components are sampled. The WIC encoder chooses JpegYCrCbSubsampling from result.hints.fullChroma, so the header reader has to fill that hint. Otherwise a 4:4:4 source is quietly downsampled. In the component table, components[0] is the count and each component takes three bytes: id, sampling factors, quantisation table. The sampling byte of component i is therefore at 2 + 3*i.

I compare the full sampling byte of every component against the first one rather than decoding horizontal and vertical factors separately. Equal factors in every component mean 4:4:4 whatever the absolute values are. A single-component source is gray and must not count as full chroma, so I require a count greater than 1. I assume the payload bounds are checked the same way blocksOf already relies on them, but that still needs a look. A test should round-trip a 4:4:4 photo-like JPEG and a 4:2:0 one, and check that each output keeps its sampling.